A profile that sets the camera title "CName" to a text shorter than the field shows up as a difference when compared against the camera. The camera holds that title padded with blanks to the field's length. A shorter title in a profile should mean the same title padded, so that an unchanged camera compares clean and an applied title verifies.

Right now parseProfile checks each entry's page, rejects duplicates, asks refusal() whether the value is acceptable, and then stores the value exactly as it was written. The camera reports the title padded with blanks to the edit's maxLength. A hand-written or edited profile with "CName = Lobby" therefore never matches what the camera holds. Compare probably reports it as differing, and an apply probably fails its read-back. I would rather normalize once at parse time than teach compare and apply separately to ignore trailing blanks. That way every consumer sees the camera's form.

I keep the rule in one place, a paddedText(control) predicate next to the settings pages, true only for "CName". In the parser I cast the control to tk::Edit and pad with spaces up to maxLength(). The padding runs after refusal() has passed, so the length check still sees the value as written. Values already at full length are left alone, and so are any longer ones. A test should pin that a short title compares as no difference against a camera holding it padded, and that it applies and verifies.